The chapter-scan benchmark no longer measures what it claims now that the scan can run on two threads. Its processor figure counts only the calling thread, so work done on the other thread is left out. The reported ratio for the summary table is based on that figure, so it reflects neither what the user waits for nor the real cost. I want the benchmark to report the clock time of the scan as the program runs it, the processor time of all threads together, and a one-thread run beside it. That shows what the threads gain and what they cost.

Today `Times::Keep` takes processor time from `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. Against the wall clock from `SecondsFor`, that was a fair pair while the whole scan happened on the calling thread. The chapter scan now splits a large file into stretches: up to `kMostThreads` threads, limited by `QThread::idealThreadCount()` and by the file size over `kLeastStretchBytes`. A 100 MB novel is well past that size, so on a two-core machine the scan runs on two threads. Whatever the second thread spends is invisible to the thread clock, and the "processor" number for the scan undercounts by roughly that thread's share.

The fix for the measurement is to read `CLOCK_PROCESS_CPUTIME_ID` instead, which sums all threads of the process, system time on their behalf included. I rename the helper to `ProcessorSeconds` so the name says what it measures, and I reword the comment on `Times`. The plain read and the line-feed count are single-threaded, so for them the process clock should give about the same figure as before. The catch is that it also counts any other thread the program happens to run. In this small benchmark that is probably idle, so I accept it rather than sum per-thread clocks by hand.

With that in place, processor time for the threaded scan will be at least what one thread spends, and usually more, since each thread reads memory that both share. So processor time stops being the figure the user cares about. The `TABLE|` line that feeds the summary moves from processor time to clock time, with the label changed to say "(clock)". I keep the 1.50 bound as it stands. The console line with processor times stays, now as the total cost across threads.

To show what the threads buy, I add a one-thread run. `ScanOnOneThread` opens and maps the file with `QFile` and calls `ScanChapterBytes` with an empty list of splits, so the whole file is one stretch scanned on the calling thread. It returns -1 if the file cannot be opened or mapped. The map is released when the `QFile` goes out of scope, which I believe Qt does on close, though that is worth a glance. It goes through the same `Times` object as the others and is kept as the minimum over `kRuns`, interleaved with the other measurements so cache warmth is comparable. A new printed line gives its clock and processor milliseconds and both as fractions of the read. The header comment at the top explains the two ways the scan is run and the two kinds of time.

On a one-core machine, `Splits` yields no split, so the "as the program runs it" figure and the one-thread figure should nearly agree. That is a useful sanity check rather than something to guard against. I ignore the heading count from the one-thread run. Whether splitting changes the result is the job of the unit tests, which now scan at many split points in every encoding and compare.

Nothing in the benchmark asserts anything; it prints. What matters is that the printed figures are honest. The threaded scan's clock should drop below its one-thread clock where two cores exist, and the threaded scan's processor time should not be lower than the one-thread run's. If the figures came out otherwise, the process clock would not be capturing the worker thread.